When the playback engine module fails to load, the lyric line says nothing until someone tries to play a song. When the web module fails, web panes just spin forever with no explanation. Each failure should be announced in the lyric line as soon as it happens, so users know why things don't work.

Right now loadEngine only reports failure through its return value, engineReady(false) and m_engineError. The caption engineMissingText appears only when PlaybackSession emits engineMissing on a play request. So a user who has not yet played anything gets no hint. I'll show the caption in loadEngine's failure branch as well, and keep the play-request path as it is so the message comes back after it has been cleared. On the web side, OnlineViews::loadWebEngine returns silently when WebModule::load gives null. It also guards only on m_webFactory, so a failed load would be retried on every call.

I'll give OnlineViews a "tried" flag so the load happens once. On failure it emits a new signal, and wireWindow connects that signal to a caption with its own text. To test this without a real module missing, OnlineViews needs an injectable loader. The test should check that the engine caption appears right after loadEngine fails. It should also check that the play request still shows it, that the web caption appears once, and that a second loadWebEngine call neither reloads nor re-announces.